When I switch the interface language on a fresh, untouched project, the title block stays as the previous language's default template. A new project should show the chosen language's default title block, just as if it had been opened in that language. Projects the user has edited or saved must not be touched.

Today the language change in the options form rereads the settings with czytaj_opcje, and that can change the default title-block file kept in l_DefaultInfotableChoose's hint. The boxes already on the sheet are left as they are. So a new project keeps the old language's table. The rule I want is to replace the boxes only when they still match the earlier default exactly. That means the project has no path, is not modified, and the displayed title block matches the earlier default file. To test that match, I need a helper, title_block_as_in(file). It writes the current boxes with zapisz_tabele into a scratch file through with_scratch_file, then compares the result with the stored file through IniFile. It checks that both have the same section list and that every section has the same values. A missing file returns false.

Comparing through a re-save means the boxes count as the template "as storing them again would write them". Any user edit to a box breaks equality, so I don't need separate dirty tracking per box. The caller then calls czysc_tabele and otworz_tabele on the new default when title_block_readable allows it. After that it resets the project to unmodified. A test should check two things: an untouched new project picks up the new language's table, and an edited one keeps its own.